Opening a serial port for the stand currently depends on a process-wide data-folder global. Callers fill in numbered settings (port number, baud index, parity code, stop-bit code) and then open, and the device path comes from that global plus "COM<n+1>". Benches and test fixtures therefore set the global, and the fixtures save and restore it, just to reach a pseudo-terminal. The port should be told directly which device to open, with speed, parity and stop bits given plainly. The firmware bench needs updating to match.

Today the firmware bench makes a temporary directory, assigns AppDataDir to that directory plus a slash, and sets com.Port = 0, BaudIndex = 11, Parity = 0 and StopBits = 0. It then calls SetTimeout(500) and Open(), and Open builds the link path from the global. The adapter loop later in main does the same with a second port. The link stand-sim makes is the COM1 file in that directory. The only reason the bench includes DataFolder.h is to write AppDataDir.

SerialPort now takes its device path in open() and exposes setSpeed, setParity, setStopBits and setTimeout, with lower-case open and close. So the bench no longer needs the global. I can pass dir + "/COM1" straight to open. Here dir has no trailing slash, because it comes from mkdtemp; the protocol bench builds its own dir with a trailing slash and uses dir + "COM1". I could use DataFolder(dir).comDevicePath(0) as the fixtures do, but a literal path keeps the bench free of the store layer. That means the include and the AppDataDir assignment both go.

I read BaudIndex 11 as 115200, matching the other call sites. Parity 0 becomes None and StopBits 0 becomes One. The adapter port never set parity before, so I'll leave parity at its default there rather than add a setting. Both Close calls become close. After this, a check of the whole project for leftover AppDataDir writes or old-style calls is needed. The bench itself is the test: a direct upload and the adapter ratios should still run and open the link, and a failed open should still set status 2.